Scene import is about to decode pictures on worker threads, and those decoders can log. Today logging assumes a single thread, so lines from different threads can interleave on stdout. Log output must stay readable whole lines, and swapping the listener must not race with logging.

Right now logLine writes the colour escape, the message and the reset straight to stdout with several separate calls, then probably hands the line to the file-static listener. setLogListener assigns that listener with no guard. Once ResourceLoader's prefetch decodes images on loading threads, two threads logging at once could mix escape codes and text within a line. A listener being replaced during a call is a data race on the std::function.

I'll put one file-local mutex around the whole body of logLine and around the assignment in setLogListener. It has to be a recursive_mutex, because a listener may log in turn, for example an in-app console that reports something. A plain mutex would deadlock there. The colour flag is a function static, so its initialisation is already thread-safe and can sit before the lock. A test should log from several threads at once and check that every line comes out whole, and that a listener which calls logLine returns without hanging.